The find_entry declarations in the pelko_flash header run past the line width the other sources keep to. Along with the other headers and sources, they should be rewrapped to the project's formatting, with 4-space indents and shorter lines, so everything reads the same. Behaviour must not change.

The two find_entry overloads in namespace pelko_flash, one taking a platform::ini_profile::Profile and one taking a path string, each start with a first line that is too long. In the Profile overload that line carries the index parameter. In the path overload it carries ean_lo. Other files have the same kind of overlong lines, for example GetEanPelko and the FirmwareCatalogue constructor. They also have 2-space bodies and a half-indented public: label. So the whole project is being brought to one style with 4-space indents, access labels flush with the class, and bodies of one-line free functions split over several lines.

For this header I only rewrap. I break after the state parameter in the Profile overload and after path in the string overload, and I keep the continuation lines aligned with the opening parenthesis. Signatures, parameter names and the comment stay as they are, so callers and the linkage are untouched. The test is simply that the project builds as before. Running the formatter in check mode over the tree should then report nothing.